The position scale between solver units and host units is one process-wide value. With two fluid systems whose "Scale" differs, the last one set wins for both. Each system's solving, display and cached frame files then use the wrong scale. Each system should keep and use its own scale.

Right now a global FrameScale and InvFrameScale pair, set through SetFrameScale, feeds everything that crosses between units. That covers source positions in Reset, particle positions and vertices in BuildRenderMesh, collider vertices, the clip box, source mapping, the texture gizmo, WriteFrame, and the baker's reader. Because the value is shared, a second system overwrites the first one's scale. The fix is to move the scale onto the FrameCache each system owns, with a setter. That setter ignores values that are not positive and finite, instead of the old fallback that set the reciprocal to 0. FluidEngine then gets FrameScale() and InvFrameScale() accessors that read its own solver's cache, so every engine call site becomes a call on the engine.

The constructor's newSourcePlacement used the global value. It now needs a fixed constant of 20, which is the default, so the header comment should state (0, 15, 32). Whatever code called SetFrameScale still has to be found and changed to set the right system's cache. A test should create two systems with different scales and check that each one's written frame positions and render mesh use its own scale. It should also check that passing zero or NaN leaves the scale as it was.